The annual depreciation work table stores each asset's year total next to its twelve monthly figures. That total is redundant, and every run of a large register has to compute and write it. The table should hold only the monthly figures. The year's total shown to readers must stay exactly the same double as the computation produces.

Today tempNDcalc carries F_mainID, F_1..F_12 and F_NDzj. The writer fills all fourteen columns, and the tempNDzjtj view passes c.F_NDzj straight through. The total can be derived from the months, so I'm dropping the stored column and having the view compute F_NDzj as the sum of c.F_1 through c.F_12. I'm doing that rather than adding a stored total back on the read side.

The catch is floating-point order. The view's expression adds the months left to right from January, which is how the computation accumulates, so the result should be the identical double rather than merely a close one. Readers of the view see the same F_NDzj name. The writer's yearTargetColumns loses F_NDzj and its YearTotal index has to go. In this schema test, tempNDcalc's expected columns lose F_NDzj. Another check should probably pin down that the view's F_NDzj still equals the computed total bit for bit.